Several main-window behaviours in the gage-tracking application are not pinned down by the startup tests, so they can break silently. The missing coverage is: opening help when the help file exists (it should go to the desktop with no error dialog), double-clicking an overdue row, editing an overdue gage, the ribbon's File button, Ctrl+F, and whether a user's permissions reach the right toolbar buttons. Each behaviour needs a test that checks the outcome a user sees, and the test fixture needs a second user with no permissions so the permission check can be run both ways.

Today the startup test drives the main form through login, F5 help by page, the missing-help-file message, and closing with pending edits. It checks what goes wrong when TarnwickHelp.chm is missing, but never the normal path where the file exists. The login answerer always sets the user to "tester", and the fixture database holds only that one user. So every test runs with full permissions, and nothing shows what a restricted user sees.

The help path is the hardest to check, because the real result is that the desktop opens a file. I don't want a test that launches a viewer. QDesktopServices lets me register a URL handler for the "file" scheme, so I'll add a small QObject with an open slot that records each URL it receives. The test writes an empty help file into the fixture folder, registers the catcher, calls show_help, and then unregisters it at once so later tests are not affected. It asserts that no message box was asked and that exactly one URL arrived: QUrl::fromLocalFile of the help path.

For navigation, I'll emit cellDoubleClicked on the overdue grid's view. The test then checks that current_page becomes mpCalibration, that previous_page is mpOverdue, and that the calibration page's back button reads "Overdue". Editing an overdue gage is more subtle. The edit page works from MasterTable, while the overdue grid is bound to OverDueTable. If the two cursors don't line up, the user edits the wrong gage. So I'll move MasterTable to its first record (A-1), focus the overdue grid's second source row (A-2), and confirm the overdue serial really is A-2 before clicking EditOverdueButton. The test then checks that the page, the previous page and the "Gages" nav text are right, and that MasterTable's gagesn matches. Starting from different records is what makes this test meaningful.

The File button and Ctrl+F both need a real, shown window. The ribbon's application menu depends on visibility, and a shortcut needs an active window with focus. I'll show MainForm and wait for it to be exposed in one test and active in the other. The File button test checks that it is AdvShapeButton1, that one click opens the application menu and makes Frame11 visible, and that a second click closes it. For Ctrl+F, I send the key to the focus widget, falling back to MainForm. I then assert that ScanForm was hidden before, is visible after, and is not modal, since the scan window is meant to sit beside the main form.

Permissions become a data-driven test. The fixture gets a "viewer" user inserted directly with an empty password and enabled set to -1, and presumably no rights granted. The login answerer now returns a loginUser_ member, which init resets to "tester" so the other tests keep their current behaviour. Each data row sets the user, logs in, and walks a fixed list of object names, from CheckinButton through SaveNewCalibrationButton. For each name it first asserts the button exists, so a renamed control fails loudly instead of passing. It then asserts that the button's enabled state equals the granted flag.

These tests depend on the object names existing on the production side: EditOverdueButton, the listed tool buttons, AdvShapeButton1 as the ribbon's fileButton(), and the isApplicationMenuOpen and setFocusedSourceRow accessors. Those still need a look, and any that are missing have to be added or named to match. I also need QDesktopServices and QToolButton includes, and the new test slots must be declared in the class.